The hifi model behind the window should tell listeners about a change only when a value really changes, and only once. When the first status dump arrives, each value it brings in should be announced once. A later dump that reports the same state should announce nothing. A click on the mute key or on a source key should be announced once, with the new value. Busy should go on while the device is asked and off once the answer is in. Listeners such as the desktop media interface depend on this, and no test pins it down today.

The status tests check what the window shows after start: key colours, the current source and so on. Nothing checks what the model underneath announces. Several parts react to the model. The desktop bus service probably turns each announcement into a property change on the bus. If the model re-announces values every time a status dump is parsed, or announces a click twice (once for the click and again when the device echoes it), listeners see noise that is not a change. The dump is requested again on purpose through requestStatus, so this repetition is the normal case and not a corner case.

I want to pin this down at the model, not through the widgets or the bus. The model is the single source every listener reads, so counting its signals directly with QSignalSpy on form->hifi() says exactly what each consumer receives. I spy on levelChanged, functionChanged, sourceChanged, stationChanged and busyChanged. I connect them before Form_Load so that nothing from start-up escapes the count.

The test starts with a device at volume 52 and mute on. After the first dump it expects exactly one volume announcement carrying 52, one mute announcement carrying true, a single source change to FM and a single station change, with the frequency 87.60. The link should be open and answering. For busy, the order matters more than the count: the first announcement is true, the last is false, and the model is idle at the end. I use a small helper that counts the argument lists matching a given list, so that unrelated level or function announcements do not break the test. Then I clear every spy except busy, ask for status again and expect the others to stay empty. Last, one click on muteK and one on the CD source key must give one function change to mute off and one source change to CD.

The spies compare QVariants of model::Level, model::Function and model::Source, so these enums probably need to be registered as metatypes. That needs a look. The file also needs the QSignalSpy include. If the model currently emits without first comparing against the value it already holds, that comparison is the fix this test forces.